Brackets are currently deleted from every embedded expression and group-header condition before parsing, so any bracket character that carries meaning, such as one inside a quoted text value, is silently lost. Inner [name] references, as in [IIF([Page#] = 1, ...)], must keep working, while other text comes through intact.

Today ParseTextTemplate takes the text between the outer brackets and copies it into a flat string, skipping every '[' and ']', before calling ParseExpression. The Reader does the same to a group header's conditionText. That makes [IIF([Page#]=1,...)] readable, but it is a blunt fix. It probably also removes brackets inside quoted literals, and it accepts unbalanced input like "[a" or "a]" without complaint. Rather than strip characters, I will make the parser understand the bracket. In the Parser's primary-value routine, '[' joins '(' as a grouping opener. It parses Or() and then requires the matching closer, with a separate "']' missing" failure. A bracketed name then just evaluates to that name, and whatever else the lexer treats as literal text is left alone.

Both stripping sites have to go: the template path passes src straight through, and the group-header condition in the Reader parses conditionText directly. Tests should check three things. First, [IIF([Page#] = 1, ...)] still evaluates. Second, a group condition written with [name] still parses. Third, a mismatched pair such as "([x)" fails instead of being quietly accepted. If the lexer has quoted literals, a further test should check that one containing brackets keeps them.